The tree builder's push and pop onto the open-element stack are the hottest operations in parsing. Today both go through the general positional routines that insert into or erase from an arbitrary index. That means a vector insert at the end and an out-of-line call for every element opened or closed. Pushing and popping at the top of the stack should be as cheap as a plain append and remove-last. The bookkeeping of per-tag HTML counts, per-serial open counts and the deepest-stack high-water mark must stay exactly as it is now. Parsing results must not change.

Right now `push` calls `insertInStack(m_stack.size(), entry)`, and `pop` calls `removeFromStack(m_stack.size() - 1)`. Those general routines do three things. They bump or drop `m_htmlTagCount` for HTML entries and `m_openCounts[entry.serial]`. They `insert` or `erase` at an iterator offset. On insertion they update `m_deepestStack`. Reaching the end of the vector through this positional path is correct but slow, and the common case pays for a general mechanism it doesn't need.

I'll move the counting into two small inline helpers, `countIn` and `countOut`, so the accounting lives in one place. Then I'll make `push` and `pop` inline members that use `push_back` and `pop_back` directly. `push` still updates `m_deepestStack`, so `mayBeDeeperThan` sees the same values. `insertInStack` and `removeFromStack` keep their positional behaviour and just call the helpers. I'd rather keep a single definition of the counting than copy the increments into four places, because a drift between push and insertInStack would quietly break `isOnStack`.

There are a few edge cases. `pop` reads `m_stack.back()` before popping, so it assumes a non-empty stack. The old code computed `size() - 1` and erased there, which made the same assumption, so callers must already guarantee it. `countOut` runs before the element is moved out or destroyed, and `countIn` runs before the entry is moved into the vector, so the counts see valid fields in both cases. Nothing outside the class should need changes. Existing parser tests should still pass unchanged. It's worth having one that checks `isOnStack` and the tag counts after nested pushes and pops, plus a deep-nesting case for `mayBeDeeperThan`.